The per-pass configuration struct handed to TSearch is named like a specification, but it is really the settings chosen for one solver pass: exact player cell, weight, tunnels, state cap and deadline. Rename it, and the names that use it, so readers see what it holds.

Right now TPassSpec holds Exact, Weight, Tunnels, MaxStates and Deadline. SolveMap fills one per TPass, scaling the state budget and deadline by pass.Share. TSearch and TSearch::TImpl take it as Spec and keep it as FSpec. "Spec" reads like a fixed description. What it actually holds is the settings worked out for a single pass, sitting next to a separate TPass. TPassSettings says that better. The parameter becomes Pass and the member FPass, so reads like FPass.Deadline or FPass.Exact say where the value comes from.

This is only a rename, with no change in behaviour. The TSearch declaration and the TImpl constructor change. Every FSpec use in TImpl changes too: the deadline check, Used(), Key(), the tunnel push, the g cost, the MaxStates cap in Add, and FWeight(). In SolveMap the local spec becomes settings. I still need to search the project for any other TPassSpec users, such as tests or tools. A clean build and the existing solver tests, run unchanged, are enough to check it.